Importing a workbook from Excel has two problems. If memory runs out during the import, the user does not get the usual single "Fayl açılmadı: ..." line with a clear cause. The project's input and modified state should be left untouched in that case. Also, names that contain control characters are imported as they are, while the exports replace those characters. Imports should keep names the same way the exports write them, and a failure of any kind should report cleanly.

Right now the mapped import catches only std::exception and builds its message from e.what(). A std::bad_alloc from reading a huge workbook gives an unhelpful text, and anything not derived from std::exception escapes entirely. I want one helper, declared in this header next to FileNotOpenedText, that takes a std::exception_ptr and turns it into the single line. For bad_alloc it gives the reader's "too large" text, for other exceptions their what(), and for anything else a fixed text. The import sites then catch everything and pass std::current_exception(). That keeps a single point for the wording, so the two imports don't each grow their own catch chains. The ImportFromXlsx comment should state that any failure, memory included, leaves both the input and the modified flag unchanged. The fixed import's own catch site still needs a look to confirm it does that.

For names, cells can hold control characters such as _x0001_-encoded ones. I'll add ImportedName to replace every QChar::Other_Control with "_", plus GetCellName wrapping GetCellText. Every name read (classes, subjects, teachers, and the load columns) then goes through it in both imports. Tests should pin down that an allocation failure gives exactly "Fayl açılmadı: İş kitabı həddən artıq böyükdür." with no change to the input and no modified flag. They should also check that "M_x0001_N" imports as "M_N" and that a trailing control character becomes "_".